Writing, re-reading and renaming a download's partial file each look its path up again from the build folder. If someone swaps a folder on that path for a link partway through, the file written, the file hashed and the place it is renamed into can be three different things. Every step should work from one folder that is opened once and held: reading, writing, re-reading and the final rename all below it, with no link followed below it. A check that runs into a swapped folder should fail with a message that says so, and never touch what the link points to.

Today `OpenFolder` is built from a path and opens that folder itself. `FileStream::open_below(build, relative)` opens a file below it and fills the stream it is called on. `FileStream::move_over` renames to a full target path. On the sync side, `PartialFileSink` opens the partial file by path in append or create-truncate mode. After a resume, `digest()` hashes it again by path through `hash_file`. `resume_offset` and `remove_partial_file` work from `target_path(check, file)` or by re-opening `check.build_dir` component by component. So the folder named by a path is looked up again at each step, and nothing ties the file that was written to the one that is later hashed or renamed.

That repeated lookup is the cause. Removing a link before writing, as the current `remove_link` does with `is_link` and then `remove_entry`, only checks a moment that has already passed. The answer the code already points to is `FolderHandle`: open the build folder once and make every later name relative to that handle. I will change `OpenFolder` so it borrows a `FolderHandle` by pointer instead of opening a path itself. A null pointer means "no folder", and every lookup through it then comes back empty, replacing the old `OpenFolder(dir / "missing")` case. Opening a file becomes a call on the folder that returns a result holding the stream, with the error text on failure, instead of filling a stream it is called on. `move_over` takes the folder handle and a bare name, so the rename stays in the folder the partial file was written in.

I could keep the path-based API and add more link checks around each step, but any check made between two path lookups can be outrun. Holding the handle lets each operation work on the folder the check is actually in. Borrowing also means the caller owns the handle and must keep it alive for as long as any `OpenFolder` uses it. In the link test, I open the top folder once before the `if` blocks, and each of the first three blocks borrows it.

The edge cases need care. Opening the top folder by a path that is itself a link ("build-link") still follows it, because only what lies below the held folder is never followed. Folder links and file links below it must still be refused by both `file_metadata` and the new way of opening files. For the digest after a resume, I will reopen the partial file by name below the held folder. Then I compare its `identity` with that of the stream that wrote it, and report `arrived_incomplete` if they differ, so a swapped file is never hashed by mistake. `prepare_fetch_place` walks the manifest path's folders with `make_folder` and checks with `clear_for_file` that the partial name is free. An occupied place yields `lock_place_taken` with the relative path.

Beyond this test file, the sink, `resume_offset`, the place preparation and the file-entries test all move to the handle, and the `partial_file.h` include drops out of the fetch code. The cleanup test's comment should say that a check meeting a folder that changes under it may end with a text naming it. Other callers of `OpenFolder(path)`, `open_below` and the old `move_over` probably exist and still need a look.

The tests should pin down several things. Chunked writes under a long Cyrillic path are still visible through a folder opened from a held handle. A file opened for writing through the folder can only be read by others meanwhile, and it moves over "a.pbo" as itself, leaving no partial behind. Opening a missing file fails with an error, and lookups through an `OpenFolder` with no folder find nothing. Every link below the folder is refused, while a link at the top is still followed.